When a configuration write fails after the store command has already reached the sensor, the window either says the sensor did not store the configuration or says nothing at all. The sensor may in fact hold the new configuration. The message should say whether the store went out with its answer lost, or was acknowledged, and tell the user to read the sensor to check.

ConfWriteFailureTextId picks the text for a failed Write step from one input: whether a backup was saved. With a backup it returns STR_SAFE_WRITE_FAILED_BACKUP_MS ("did not store"). Without one it returns an empty ID. A failed Write does not mean nothing was stored, though. The store may have been sent and its answer lost, or acknowledged before something later in the write went wrong. I'm adding a three-state parameter: not sent or refused by the sensor, sent, and acknowledged. It defaults to the not-sent state, so existing callers keep their behaviour. The Backup, SaveBackup and Verify cases stay as they are.

The caller in the form has to work out that state. It reads the sensor's store stage and only trusts it when the error was not a refusal, which means remembering the refusal in DeviceError. A plain write with no backup and no verify currently bypasses the step machinery entirely. It should go through RunWriteStep as a one-step sequence so the same reporting covers it. Both new texts need English and Russian rows. When a store may have happened, the backup path should be named as well, the same way it already is for a failed read-back. The tests should pin both new IDs for the Write step, with and without a backup.